The EsMuxer tests build their synthetic streams with private helpers that live only inside that test file. These cover reordered video groups, audio frames of set sizes, subpicture units, a full nine-stream title, a mux-and-walk wrapper and payload concatenation. Other tests now need the same fixtures. The clearest case is the new path that reads an existing FEATURE_n.EVO chain back into a title for the bench, which needs muxed titles to read back. Copying the generators would let the copies drift apart. The fixtures should be shared so every test builds byte-identical inputs from the same seeds.

At the moment the muxer test file defines, in its anonymous namespace, an LCG-based Rng and a noise generator. It also has syntheticVideo, which emits groups of ten pictures in decode order I P B B P B B P B B with DTS one frame behind, and syntheticAudio and syntheticSubpictures. On top of those sit the Input struct, keyOf mapping codecs to walker stream keys, Muxed and mux, which wire ListSources into muxProgramStream and walk the result, plus fullTitle and concatenated. All of this is file-local. Nothing else in the project can build the same title without copying it.

The need comes from the reading side. The sample tool can now rebuild a title from files already on disk, using readTitle and titleFiles with psmux's unit reader. Testing that path well means muxing a known synthetic title, reading it back, and comparing units. fullTitle is exactly the input that exercises every codec: two reordered video streams, five audio codecs whose frames run from tiny to bigger than a pack, and a subpicture that spans several packs. A second copy of these generators would be the worst option, because a later tweak to sizes or seeds in one copy would silently change what the other test checks.

So I am moving them into a shared test-tools header next to pack_walker, tests/tools/synthetic_streams.h, under a psmux::synthetic namespace. The shorter names are audio and video, since the namespace already says "synthetic". I considered a test fixture base class, but these are plain free functions with no state, and a namespace keeps them usable from any test binary without inheritance. In this file I alias the namespace and pull in fullTitle, Input, keyOf, mux, Muxed and concatenated with using-declarations. The many existing call sites then stay as they are. Only the generator calls get the synthetic:: prefix.

There is one naming clash to watch. Once synthetic::audio is brought close to call sites, a local variable named audio in RepeatedListsKeepTimeStampsIncreasing reads ambiguously. I am not adding a using-declaration for audio, so the local would shadow nothing, but I am renaming it to frames anyway for clarity. The shared header will need its own includes for AccessUnit, ListSource, EsStream, MemoryPackSink and walkProgramStream. The test build target also has to list the new source if the functions move out of line. I still need to check how tests/tools is wired into the build.

Behaviour must not change. The Rng constants, the between arithmetic, the decode-to-display table, the DTS formula that leaves dts unset when it equals pts, the 45000-tick subpicture duration, and every seed and size in fullTitle have to come over exactly. Several tests compare exact payloads and time stamps, and SameInputGivesTheSameBytes depends on determinism. keyOf must keep VC-1 on 0xFD and the private-stream codecs on 0xBD.

For tests, the existing EsMuxer and PackSink tests passing unchanged is the main check that the move is faithful. The new consumer should then mux fullTitle, or a chained pair as in ChainedFileContinuesTheClock, into files and read them back through readTitle. It should assert that each stream's codec, id and concatenated units match the inputs. It should also assert that title.start and end follow the first video stream, and that with audio only they span all streams.